The whole-sample delay line costs too much per block. It writes and reads its circular history one sample at a time, with a wrap check on each index for every sample. With long delays and many channels this adds up on the audio thread. I want the line to move whole stretches of audio into and out of its history at once. Its output must stay sample for sample the same as today's, for any block size (including blocks longer than the prepared maximum), any delay up to the maximum, and delays that change between blocks.

Right now `prepare` gives each channel a line of `maximumDelay + 1` samples. `processChannel` walks the block one sample at a time. For each sample it stores the input at the write position and takes the output from a read position `delayInSamples` behind it. Each index is wrapped by hand, and the write position is stored back at the end. That is correct, but it is a scalar loop with two branches per sample, and the compiler cannot turn it into a plain memory copy. I want it to become a few `std::copy_n` calls.

A copy-in-then-copy-out approach only matches the per-sample line if writing a chunk never overwrites an old sample that the same chunk still has to read. The reads start `delay` samples behind the write position. So a chunk can be at most `historyLength - delay` samples long. With the current length of `maximumDelay + 1`, a line set to its maximum delay could move only one sample at a time, and nothing would be gained. So I make the history longer: `maximumDelay` plus the spec's `maximumBlockSize`, stored as a member `historyLength`. Then any delay up to the maximum allows a chunk of at least one prepared block. I use `jmax(1, ...)` so a zero block size still leaves room. The cost is one extra block of memory per channel, which is small. The sample rate still does not matter, and the doc comment on `prepare` should now say that the block size does.

Inside `processChannel`, I loop over chunks of at most `historyLength - delayInSamples` samples. That covers blocks longer than the prepared size, which simply take several chunks. For each chunk I copy the input in and work out the read position from the current write position. Then I copy the delayed samples out and advance the write position modulo `historyLength`. Each copy can cross the end of the ring, so two small helpers split it into the part up to the end and the rest from the start. With a delay of zero, the read position equals the write position, and the chunk comes straight back unchanged. For samples later in the chunk than the delay, the read lands on data written in this same chunk, which is what the per-sample loop would give.

The read position is worked out fresh for each chunk from the stored write position. The history also still holds at least the last `maximumDelay` samples. So a delay that changes between blocks reads the same past samples the old line did. This relies on the delay being kept within `maximumDelay`, which `setDelay` probably already ensures; I should check that. I start `historyLength` at 1 so the member has a sane value before `prepare`. I also add `<algorithm>` for `std::copy_n`.

The test should check the block line against a simple model that keeps every input sample and outputs the one `delay` samples back, or zero before the start. It should prepare with a small block size and feed blocks both smaller and far larger than it. It should use delays of zero, one, the maximum and one below it, change the delay every few blocks, and require exact equality for every sample.